The title bar's modified mark is wired up in two different styles: a loop over some document signals, plus a separate connection for `recordsChanged` with its own copy of the same handler. This should be one uniform, readable set of connections. Behaviour must not change.

Right now `wire()` loops over an initializer list holding `&ChannelDocument::settingsChanged` and `&ChannelDocument::replaced`. It then connects `recordsChanged` on its own, using a second copy of the identical lambda, which calls `setWindowModified(!m_channelFile.isEmpty())`. The loop only compiles while both listed signals have the same pointer type, because the braced list needs a single element type. If either signal's signature ever changes, that construct breaks. It also hides that all three signals do the same thing. I'll name the lambda once as `markChanged` and connect each of the three signals to it with `this` as the context object, as before.

I considered keeping a loop, but I'd still have to pull `recordsChanged` out whenever the signatures differ. Three plain connects are clearer. Each connect copies the lambda, which is harmless because it only captures `this`. A test should check two things. Emitting any of the three signals sets `isWindowModified()` when a channel file is open. It should leave the mark unset when `m_channelFile` is empty.